In a procedure view, a right click on a local of a property's Get can jump to the Let's node. This happens when the Let declares a local with the same name, such as "index". Both locals share one path, so the click lands in the wrong procedure. The click should follow only a node that stands for that same local. Otherwise it should mark the Get's own declaration, the same as for a local that has no node.

Today ProzedurSelChanged finds the first call under the caret and takes its parent as the target. If exists reports a project-tree node for target->CodePath(), it selects and activates that node. The locals of a property's Get, Let and Set get paths with no [get], [let] or [set] in them. A name that two of them declare therefore maps to one key and one node, which sits under whichever procedure the tree hung it on (in the panes fixture, the Let, which comes first in the source). Checking that the key exists cannot tell these apart. The fix is to also ask which object the node stands for and require that it is the target. I could put accessor tags into local paths, but that changes keys everywhere, so I won't.

I'll add an optional NodeObject callback, defaulting to null, so callers that pass nothing keep the key-only behaviour. frmMain passes a lookup through BaumProjekt.Find and ObjectOfNode that is wrapped in try/catch, because the callback is noexcept. When the node belongs to another object, the existing fallback applies: a procedure-level variable gets its declaration marked. Tests should check four things. A click on the Get's index marks the Get's declaration and selects nothing. A click on the Let's index still selects module.item.index. The Get's other locals are still found. Without nodeOf, the key alone decides.